The SQL DDL code (CREATE/DROP TABLE and CREATE/DROP INDEX) and several neighbouring files refer to the storage layer's types by bare names: `Table`, `FieldSpec`, `Schema`, `TagDefinition`, `TypeWord`, `TypeArgs`, `FindTypeWord`. That only works while those names are pulled in wholesale from the `table` namespace. Every such use should name that namespace explicitly, so the SQL code no longer depends on a blanket import. Readers should be able to see where each type lives, and names from different layers should not collide. Behaviour, error codes and messages must stay exactly as they are.

Today this file parses DDL and carries it out against the storage layer. `ParseColumnType` turns a SQL type word into a `FieldSpec`. It maps aliases through `SqlTypeNames`, looks the word up with `FindTypeWord`, and switches on `TypeArgs` to decide which lengths or decimals are allowed. `RunCreateTable` builds a `Schema` with `Schema::FromSpecs` and calls `Table::Create`. If there are tags, it reopens the table exclusively and reindexes it. `OpenExclusive`, `TagOf`, `RunDropTable`, `RunCreateIndex` and `RunDropIndex` between them handle `Table`, `Table::OpenOptions` and `TagDefinition`. Every one of these names is written bare, so the file relies on them being visible without qualification.

I want every storage-layer name here written with its namespace. I probably also want it in the files that share the same habit: the open/resolve path, the copy and convert helpers, and the SQL result-column code. Bare names hide which layer owns a type, and a wholesale import lets unrelated names leak across layers. The SQL result code makes the risk concrete. It has a local variable called `table` sitting beside the namespace `table`. The qualified form still resolves there, because lookup before `::` considers only namespaces and types. Even so, I want that spelled out deliberately rather than depending on an import.

I could add targeted using-declarations for the handful of names each file needs. I prefer full qualification. The set of names differs per function and would drift over time. Explicit `table::` also documents the layer boundary at each use, and that boundary matters in code that mixes SQL parsing, dictionary calls (`dict::`), error codes (`native::`) and storage calls. The cost is longer lines. That is acceptable because nothing about control flow changes.

I need to watch the names I am not qualifying. `kTagCandidate`, `ReindexTable`, `TableIndexes`, `TagDef`, `EngineError`, `SameTagName` and `ResolvedTable` stay bare in this file. For each, I still need to confirm where it is declared and that it still resolves once the blanket import is gone, whether it lives in this file's own namespace or elsewhere. `kTagCandidate` in particular looks like a storage-layer flag, so it may need the same prefix. Nested names need the full path, such as `table::Table::OpenOptions`, `table::Table::CreateOptions` and the `table::TypeArgs` enumerators in the switch. Return types of file-local helpers like `OpenExclusive` and `ParseColumnType` need it too, and so does the `fields` member of the `CreateTable` struct.

The other files need the same treatment. That covers `TableType` and `TableTypeOf` in path resolution, and in the copy code `RecordView`, `BlobRef`, `WriteBlobRef`, `IsBlobType`, `WriteEmptyRecord`, `kDeletedFlag`, `kLiveFlag` and `FieldDescriptor`. The SQL result side needs `FieldSpec`, `FieldType` and `kMaxFieldNameLength`. Anything else in the project that still leans on the import will only surface at compile time, so a full build is the real check.

The behaviour must not move, so the tests should pin it down. CREATE TABLE with each argument shape should be covered: no arguments, one length, optional decimals, and length with decimals. Its syntax errors should keep the same `native::kSyntax` text. A table created with PRIMARY KEY or UNIQUE constraints should still open and reindex correctly. CREATE INDEX on an existing tag name should still fail with `native::kExists`. DROP INDEX of an unknown name should still fail with `native::kUnknownIndex`. DROP TABLE against a table another session has open should behave as before.